The punch clock keeps only a running total of minutes per project in the ledger. Nothing records when the work was done. If someone forgets to punch, or punches the wrong project, the only fix is to adjust totals by hand, and the history behind a total is gone.

I want a work log beside the ledger. It should hold one row per session: the project and the name it had then, start and end in local time with the offset the clock had at each end, and the minutes counted. The row should be on disk while the session runs.

Adding, editing or deleting a session should move the ledger totals to match, so the log and the ledger never disagree. Impossible corrections should be refused. After a restart, the log should read back with no session doubled.

Today a punch adds minutes to the selected project's record and writes the ledger each counted minute. The tests here check `punchMinutes` and the ledger record read back through `OnDisk`. A total carries no history, so there is nothing to correct against and no way to answer "what did I do on Wednesday". I am adding a session log that rides along with those same saves, and I want this test file to pin how it behaves against the ledger.

The key invariant is that a session's minutes are exactly the minutes the ledger received for it. In `minutesAcrossGaps`, which covers stalls and clock gaps, the open row on disk must already hold `minutes` before the punch is turned off. After the punch ends it must still hold the same count, with the project number, the name "Project 4", and a start and end that format to the instants the clock showed. `quitKeepsPunchedMinutes` checks that quitting closes the session once, with the minutes the ledger got. When no minute was counted, no row is written. `onAndOffInOneMinute` goes further: with nothing counted, no log file exists at all. I would rather leave no trace than leave an empty zero-minute session the user then has to delete.

Times are stored as UTC plus the offset at each end, because a session can straddle a clock or zone change. For comparison I am writing an `Iso` helper that renders a `QDateTime` at its own offset. Qt writes UTC as "Z", so the helper replaces that with "+00:00", since the log always writes an explicit offset. `FormatWorkTime` on the stored pair has to equal that string.

Corrections are the larger design choice. I could let the user edit ledger totals directly, but then the two files drift. Instead, `EditSession`, `DeleteSession` and `AddSession` change the log and apply the difference to the ledger. Each returns an empty string on success or a reason on refusal.

`workLogCorrections` sets up two sessions of project 2 with a rename to "Beta" between them, then restarts. The restart must read back exactly two sessions, not doubled. The expected totals imply that a rename starts the project's count afresh, so the first session keeps "Project 2" and its 30 minutes no longer belong to project 2's total. Deleting it leaves project 2 at 20. Deleting the Beta session takes project 2 to 0. Moving that session to project 5 turns 60 into 80. Pushing its end ten minutes later yields 29, not 30, because minutes are recounted from the times, not on the same whole-minute basis as the tick. A forgotten 90-minute session three hours earlier goes to project 5 and must sort first by its start. An end before its start is refused, and so is project 13, since the ledger has twelve projects. A refusal must change nothing.

For every case the test checks that memory, the ledger on disk, the log on disk (read by a `LogOnDisk` helper through `ParseWorkLog`) and a third start all agree, and that no warning dialog appeared. That catches a correction that updates one store but not the other, or one that survives in memory but not on reload. The other suites cover the concerns beyond this file: crash safety under kills, reading and exporting the log, offsets across clock changes, and the window.